The test hook that swaps in a page parser for the hit opener and the search driver only takes effect for form sources. It gets an engine number and already-decoded text. So tests cannot make an API source's parse wait or fail. The hook should cover every source kind the same way the real parse does.

Today HitOpener::setPageParser stores a function taking the form template number and a page decoded as UTF-8. parseDetail calls it only when the source type is Form; every other source goes through kind.parseDetail. SearchDriver behaves the same way in decodeAndParse. So the destroy-while-running and failing-parse tests only reach form sources, and the hook decodes text along a different path from production. The cause is the narrow signature. I want the parser to take the SourceKind and the raw bytes, and to always be set. It defaults to a small function that forwards to the kind's own parser, and an empty one brings that default back. Then the call site has no branch, and the try/catch still turns a throw into an empty page.

The driver's hook has to change too. It should return a SearchAnswer, with shareRepeatedTexts still applied after the call. It also needs a sources::SourceKind forward declaration and the header that defines SearchAnswer. The existing tests move to the new signatures and call kind.parseDetail or kind.parseSearch themselves. The test that fails on one engine now checks kind.source().formTemplate. Tests should pin down three things: a throwing parser gives empty fields or no rows, resetting to empty gives full results again, and a gated parser survives the opener or driver being destroyed.